An application's error-page renderer has to produce its page synchronously. When making that page needs to suspend, for example to render a root view, it cannot, and the visitor probably gets a 500 instead of the intended page, such as a 404.

Renderers should be able to answer with a page that a task makes later, as a `DeferredPage` carried on the response. The error boundary should wait for that page and serve it in place of the placeholder, keeping any placeholder headers the page does not set.

Separately, deciding whether a response still has a page to render should not depend on some other module having installed a global check first.

Today `complete_deferred` only knows one kind of deferred answer. It removes an `http::file::FileResponse` from the extensions, awaits `respond(head)` on it and merges the result. `has_deferred` likewise only looks for a `FileResponse`. A renderer that must suspend has no way to hand the boundary a page to await. `lacks_render_request` loads a function pointer from the atomic `pending_check`, which is set through `install_pending_check`. Until someone installs it, no response counts as pending, so correctness depends on start-up order and on global state.

I'll add a second branch at the top of `complete_deferred`. If a `DeferredPage` can be removed from the extensions, the boundary awaits a small coroutine, `make_deferred_page`. That coroutine takes the placeholder by value, calls `(*deferred.make)(head.copy_head())`, awaits the page and then runs `carry_headers(placeholder, page)`, so the page keeps the placeholder headers it lacks while its own headers take precedence. I use `carry_headers` here rather than `merge`, because the page the renderer makes is the whole answer. Passing an owned copy of the head matters: the task may outlive the caller's `const Request&`. `has_deferred` must also report a `DeferredPage`, or the coroutine is skipped entirely.

Some edge cases need care. The deferred page is checked first, so a response that somehow carries both a page and a file answer serves the page. `make` is dereferenced without a null check, so whoever builds a `DeferredPage` has to set it. For the pending check, I'll ask the response directly through `has_pending_body()` and drop the atomic hook, `install_pending_check`, and the `<atomic>` include. The header declaration and any callers of the installer still need a look and need removing, and `has_pending_body` has to exist on `Response`.

Tests should pin down several things. A deferred page replaces the placeholder's status and body, and keeps the placeholder headers it does not set without overriding its own. `lacks_render_request` works with nothing installed. In the Inertia glue, the failed root-view cases should now answer 404 rather than 500, while the flash and form errors still survive in the session.